Reading a document in time slices does extra work on every step. Besides counting steps, it asks the picture decoder whether a picture was just decoded. The hot reading loop should do only the step count, and put, which it reaches constantly, should be cheap to call. Plain text-heavy documents should then read faster.

Today `Reader::advance` calls `step()` in a loop. It checks the deadline when `sinceCheck` reaches 2048, and also whenever `pictures_.decodedSinceAsked()` returns true. That second test runs on every iteration where the count does not reach 2048. It calls `std::exchange` on `decoded_`, which `Pictures::image` sets after `reader.read()`. For documents with few or no pictures this per-step call is pure overhead. I want the loop to depend only on the counter, so I drop the picture test and the `decoded_` flag with it. I also mark `Reader::put` inline, since it sits on the text path for every run.

The edge case is a run of large pictures. Their decoding no longer triggers an early deadline check, so a slice can overrun its deadline by up to 2048 steps' worth of decoding. I should make sure that remains acceptable. Nothing else should still call `decodedSinceAsked`. A test should pin down that advance still returns at the deadline, and that it finishes with `tokenizer_.atEnd()` producing the same document as before.